Tube data from a screen message is applied piecemeal: if one step fails partway, the tube model and the stored rows end up half-changed. Other failures, such as exceptions that are not ours, do not count as "not stored" either. Each screen update should be kept whole or not at all.

Today Main exposes databaseFailures(), a count of failures of the database engine itself that callers watch to learn whether something was not stored. That count misses foreign exceptions, which also leave a unit of writes incomplete. MainContext already has storeAsOneUnit, which undoes a unit when the failure count moves or when the body throws. However, the caller that most needs it has no way in: RetrieveTubeData in HomeMain moves tubes through several calls. So I will rename the counter to handlingFailures() so that it covers the wider set of failures. I will also give Main a thin runAsOneUnit wrapper that forwards to storeAsOneUnit. This is better than having callers run their own transactions, because the unit already defers events and gathers saves.

The rename reaches the header comment, storeAsOneUnit's checks, and HomeMain's routing. In routing, a failed raw message or status record should probably skip the rest of that status message up to its ResultInfo. Tests should pin down three things. First, a failure partway through RetrieveTubeData undoes every write in the unit. Second, a foreign exception moves handlingFailures. Third, no events go out for a unit that is undone.